An image read from a receiver over USB or serial is loaded into the editor and then lost. If the user edits it or writes something else over it, the receiver's original settings cannot be recovered. Each image successfully read from a receiver should be kept among the backups, labelled with where it came from. A failed read should keep nothing.

Today UsbReceiverCommands::OpenFromUsb reads the receiver's image into a temporary file. It loads it, calls ContentReplaced, posts the opened status and returns true. The serial path, OnFileOpenFromCom, ends the same way. The document is getting a backup keeper, which is needed so Save and Save As can keep the bytes they are about to overwrite. That gives me somewhere to hand the receiver's image too. I am adding KeepFileAsBackup on the document rather than reading the temp file in each command. Both transfer paths then share one call, tagged with BackupReason::kReadFromReceiver and a source string, "USB receiver" or "serial receiver". Failures reach the user through backupFailed. I make the call only after a successful load, so an aborted or faulty read keeps nothing.

The test installs a keeper that records what it is given, opens from USB, and expects exactly one kept image. That image must equal the emulated receiver's image and carry the right reason and source. The test then injects a status fault on the read-file command, expects OpenFromUsb to fail, and checks that nothing more was kept. Whether the serial path needs a test of its own still needs a look.